The admin key check tracks the same client address under two different keys: one form for the wrong-key wait and another for the derivation gate. Both guards should identify a client by the same address key so their bookkeeping stays consistent and predictable.

Today `keyMatches` builds `addressKey` inline as "addr:" plus the address and uses it to ask `adminAddresses.retryAfter`. A few lines later it constructs the `GatePass` on `guards->derivations` with the bare `address`. One client is therefore known by two spellings depending on which guard is asked. Anything that inspects or clears these entries by key, or any future guard that shares a table, has to know which form applies where. I want one way of forming the key, used by both guards.

I'll move the prefixing into a small helper and pass its result to both `retryAfter` and the `GatePass`. A helper is better than just reusing the local string, because other places that record or clear per-address entries probably build the same "addr:" form. Those call sites still need a look so they all go through it. If anything depends on the derivation gate holding raw addresses, it has to change too. A test should pin that a given address reaches both guards under the identical key, and that the throttled paths still return `AdminCheck::Throttled` as before.